Server talks now run in the background, and the login box's Create and the completed screen's upload and table can leave the player waiting. Escape should end that wait first, not pause or quit the game. Otherwise quitting is the player's only way out of a slow server.

In the state manager's dispatch, Escape pauses when mayPause(g_) holds and quits on every other screen. Now that the server client no longer blocks the frame, a screen can sit waiting for an answer. On the login box or the completed screen, pressing Escape then throws the player out of the game when all they want is to stop waiting. So I check g_.serverClient->busy() first. If it is busy and the login box is open or the state is states::completed, I log the give-up and call cancelAll(), and I do not pause or quit. Otherwise the old pause-or-quit path runs unchanged.

I limit this to those two places because they are where the wait is shown on screen. A background request elsewhere should not swallow Escape. The login box already reads a cancelled request and keeps quiet about it, so it needs no further work. A test should pin down three things. Escape during a Create cancels it and the state stays as it was. A second Escape, once nothing is waiting, quits. Escape in play while a request is busy still pauses.